When another program holds a write transaction on the database, the program's start blocks while it tries to write the default Path row for a setting or folder that is missing. The start should not wait. The default should serve this run, and a later start should write the row. Nothing should be treated as written unless it actually was.

FindPathRow reads the row. If the row is missing, it builds the default and inserts it with a plain exec. On SQLite the exec waits out the busy timeout. On the server it waits for the lock held on the Path table. If the insert fails, the function falls back to readRow, on the theory that another workstation created the row meanwhile. When the failure comes from a lock, readRow finds nothing, so the caller gets std::nullopt and the start fails.

I'll scope a no-wait guard around the insert and capture conn.lastError() inside that scope, because the guard's destructor restores the lock timeout and may disturb the error text. On failure I still try readRow first. Only when the error equals db::Connection::lockedText() do I return the unwritten default. Any other failure still yields nullopt, so real errors stay visible.

The test should hold Path from a second connection and check four things. LoadStartup must return quickly and succeed. The folders must be the defaults. Path must stay empty. A second start, after the lock is released, must write the $SYS rows.